When the font dialog sets a font, the result is bounded by its own copies of the face length and the largest height. The profile reader enforces separate limits. The dialog should take only what the font settings allow, from the same source the profile reader uses, so the two limits cannot drift apart.

Today ChosenFont cuts the family name with FontSettings::kMaxFaceLength. It clamps the height in twips between kTwipsPerTenth and Settings::kMaxFontHeight. The read checks in the settings header are moving from the ReadCheck enum to a per-entry SettingCheck. That check holds a stored range, an entered range and a maxLength. The font registry entries will carry the real bounds, and Settings::FontCheckOf looks them up by value name. So I have the dialog ask FontCheckOf("Face") to Fit the face, and take the height bounds from FontCheckOf("Height").entered. Keeping the old constants would leave two truths.

For the height, the lower bound stays at least kTwipsPerTenth, by taking std::max with heights.min. That way a sub-tenth point size still gives a positive height even if the entered range reaches lower. A name the registry lacks gets an unbounded check, so the names "Face" and "Height" must match the registry exactly. A test should pin that an oversize family is cut to the face check's maxLength. It should also pin that a huge point size clamps to the entered maximum.